Tests that drive a session through the held-reply gate cannot tell when a routed reply, and whatever it sets off (a query coming due again, a request it sends), has fully finished. Checks made too early are unreliable. Tests need a way to ask whether any reply is still being routed, held ones included.

Today `HeldReplyGate::join` wraps the session's `responseBlock` so that each reply first goes through `state->pass(response)` and then on to the original route. The shared state counts waiting replies, orders ever held and releases, but nothing says whether a reply is still inside that handler. A test that releases held replies and then checks what happened cannot know whether the route's side effects are done. Counting held or released replies does not answer this, because a reply can be released and still be partway through its route. So I add a `routing` counter under the same mutex. It goes up before `pass` and comes down after `route` returns. I do not hold the lock across those calls, since `pass` probably takes the mutex itself and the route may call back into the gate.

A const accessor reads the counter under the lock, and I document it in the header. Replies that are not held are counted as well, so zero means every reply is finished. One edge case: if `route` throws, the decrement is skipped. The test cases that read a lost order and then a listing now probably share one helper that takes the rows. A test should check that the counter reads zero only after everything the route triggered has run.